When a round is entered as totals only (front, back and total, with no hole-by-hole card), the to-par standings on the team row do not follow the game's format. They need to. In a two-ball net game the team's numbers hold two balls, so they should be measured against par once per ball. A one-ball team score is measured against par once. A points format already expresses a score relative to par and should pass through unchanged. The running to-par value should carry on, and each team member's row should show the same value as the team.

CLRPROC is the path score entry uses for totals: it takes the front nine, back nine, total and an optional adjusted score for a player in a round. From it the team row gets its H_OUT, H_IN and H_TOT. The to-par columns RP_OUT, RP_IN and RP_TOT, and the running RPX0, are probably either left unset or worked out as if every format were one stroke ball against one par. The format code on the game is what says how par should be counted. For 2005 (two-ball net) it means par per half is 72, not 36. For 2010 (team score net) it means one ball against 36. For 2107 (two-ball net points) it means no par at all, because a points total is already above or below par.

I would rather find wherever hole-by-hole entry already decides how often par is counted for a format and reuse that rule in the totals path. Writing a second table inside the totals code risks the two drifting apart. The nine-hole case needs its own care: there the total is the back nine only, so to par is against that nine's par alone. The nets that a later recompute derives from totals should get matching RP values as well. Whether RPX0 on the members' rows comes from the same cascade as the team row still needs checking.

The test should run one case per format on a fresh game, each with two players on one team, entering the totals through CLRPROC for the first member. It should then pin RP_OUT, RP_IN and RP_TOT on the team row, RPX0 as the running value after one round, and RPX0 on the second member's row, so that propagation to the partner is covered and not only the row that was written.